The About box's device info comes back as a ready-made label, "USB" or "Seriell", which ties device querying to the string table and repeats the "FTDI USB" setting check. It should instead report plainly whether adapter mode is on, and leave the wording to the UI.

Today readStoredPort in the port resolution code reads kSettingFtdiUsb and treats it as adapter mode when the read returns 1 and the value equals kOn. Separately, connectionKind in the device query code reads the same setting, compares it against a literal "1", and turns the result into "USB" or the string table's kStrSerial. So the same test lives in two places with two spellings of "on", and DeviceInfo carries presentation text, which drags StringTable into queryDeviceInfo.

I'll pull the check into one exported function, adapterModeOn, declared in the port resolution header next to resolvePort. readStoredPort uses it, and queryDeviceInfo sets a boolean usbConnection instead of a string. That drops the StringTable parameter, the string includes and kUsbConnection. The About box caller then has to pick the label itself. The info is read after resolvePort, so it reflects what the resolution wrote. Tests should pin down that "1" counts as on, that any other value or a missing setting counts as off, and that usbConnection matches the setting after resolution. I'll also tidy the misindented lambda in resolvePort.